In the quiz window, some captions are cut off when a wider system font is in use. On the usual Linux fonts, for example, "Wrong:" loses its colon. Every caption should be shown in full and should not run into the field next to it.

WindowQuiz::label creates each caption with setGeometry using the fixed width it is given. Those widths were chosen for a narrower system font, so a caption whose text is wider than that gets clipped. The simplest fix is to let a label take the larger of its given width and its sizeHint width. I prefer this to editing the width constants, because the constants would still be tied to one font. The layout leaves a gap between each caption and its field, so I expect the extra width to fit in that gap, but the test needs to confirm it. I'll need to include algorithm for std::max.

The test starts the quiz and collects the window's QLabel children, expecting 12 of them. It skips any label with empty text. For each remaining label it checks two things. The label's width must be at least its sizeHint width. The text's horizontal advance must end at or before any direct-child QLineEdit in the same parent that lies to its right on roughly the same row, meaning a y difference under 5. The test file also needs to include QLabel.